When an undo or redo step, or a jump from the Compare window, lands on a setting of the common settings page, only the page comes up. The tab holding that field should come to the front and the field should get the keyboard, so the user sees what changed without hunting across tabs.

Today the page host interface lets a panel register only a page handler, `SetPageHandler`, keyed by panel. The window calls it with the record key when it shows a page. Nothing passes on which field inside the page a difference row or an undo step concerns. The settings page therefore just calls `ShowSettingsPage`, which goes to the radio tab even when the change was on the DSC tab. I'll add a second per-panel callback to the interface, a field handler taking the field name that the Compare window or the undo step uses, such as "Contrast", "Individual Reply" or "User MMSI". I'm not widening the page handler's signature, because every page would then have to change. Pages that don't care simply never register a field handler. The documented rule is that an unknown name changes nothing.

`MainWindow` stores the handlers in a hash like `pageHandlers_`. It calls one only when the key's page is actually on show. The settings page maps the Compare window's words onto its labels where they differ: "Contrast" becomes "Contrast Level" and "Dimmer" becomes "Dimmer Status". "User MMSI" and "Count" are special. Count takes no focus, so for it the page only switches tabs. I still need to check where undo and the Compare window call into the window, so that they pass the field name. The test should undo from the tree and redo from the other tab, and pick a Compare row with Enter. Each time it checks the tab index and that focus lands on the control.